Today, MQTT publishing leaves a device on the broker for every account that was ever published, even when no account publishes under it any more. Stale devices stay behind in the home-automation side. Each publication should remove the devices of earlier publications that no current account still owns. The program's own account must stay when a check of a different account is published.

Right now PublishOutputs builds a TMqttPublisher and sends one account's state through Publisher.Publish. Nothing records what went to the broker before, so a device whose account changed or went away is never retracted. My plan is to store the device ids that earlier publications left on the broker, using LoadMqttPublished and SaveMqttPublished. These sit apart from TOutputSettings because the dialog saves that struct whole. Each publication then retracts the stored ids that neither Figures' account nor any account in a new Kept list publishes under. Kept is a parameter that defaults to empty, so current callers still compile. TAccountOutputs passes the program's own account, so checking another account does not remove it.

Order matters when a publication is cut short. I save the retracted ids together with the current ones before publishing. I narrow the stored list to the current ids only after the broker accepts the messages, so an interrupted run leaves its retractions to the next one. Empty and duplicate accounts have to be dropped. A missing stored value means nothing is retracted. A failed save is reported but does not block the publication. Tests should check which ids get retracted, that Kept accounts survive, and what stays stored after a failed publish.